zl_scan_args runs on nearly every method call that takes optional arguments, and a call that passes pays more than it should. Today the count test is several signed comparisons. The frame and registers are shaped by the general loop over slots, even though almost every format names one or two. A format that names no slot still sets up the variable arguments. I want the passing path leaner, with exactly the same results: same stores, nil for omitted slots, null pointers skipped, and the same ArgumentError messages for malformed formats, wrong counts and a missing argument array.

At present zl_scan_args checks the format with a boolean digit helper in one compound condition. It turns the two characters into signed required and optional counts. It then refuses the call if argc is below required, above required plus optional, or positive with a null argv. After that it always starts the va_list and walks the slots through a lambda called twice by hand and then in a while loop. That loop is general, and the compiler probably treats it as the shape of the whole function: its index and bounds stay live across the first two stores. A "00" format still runs va_start and va_end for nothing.

I'll make the digit helper return an unsigned value, the character minus '0', so anything that is not a digit comes out above 9. Validation becomes "greater than 9" tests, each sending the call to malformed, with fmt[2] still required to be empty when fmt[1] is present. The count test collapses to one unsigned comparison: argc cast to unsigned, minus required, greater than optional. Values below required wrap high, and so does any negative argc, INT_MIN included. wrong_count takes unsigned counts. std::to_string prints them the same way, so the messages do not change.

The argv check goes after the count test and becomes "argv null and argc not zero". That matches the old "argc > 0" check, because a negative argc has already been refused by then. I considered folding it into the same condition, but a call that passes with arguments always has argv, so testing it second keeps the common path to one branch. When required plus optional is zero, I return before va_start. Otherwise the first slot's pointer is read unconditionally. The second slot and the loop sit behind total > 1. The loop starts at index 2, is marked unlikely, and is kept from unrolling with a pragma, because unrolled copies of it would sit next to the hot code. Each store still checks the pointer for null and falls back to ZL_NIL past the given count.

Probably some callers can now lean on the guarantee that every named slot is written. io_wait's limit, for one, need not start as nil. That only holds if the count check refuses a call before any store, as it does now. In that case nothing is touched.

The test should cover every slot a "99" format can name, so the loop past the second slot is exercised. It should also cover omitted slots getting nil, null pointers at the first slot, the second slot and beyond, and slots past the format staying untouched. For the refusing side, it should check a null array with and without arguments, argc of -1 and INT_MIN, and one argument too many for "99". For each refused call it should check the counts in the message and that no slot was written.